The command-line identify command runs its own copy of the search. It has its own loop over the sample's characters, its own text averaging and threshold rules, and its own refined stage. The app, meanwhile, searches by a separate path. The two can drift apart, so the same picture and options may rank fonts differently depending on where they are run. Interrupting with Ctrl+C only counts during the rough pass. Identify should give the app's results for the same inputs. Its progress bar, match count, interrupt, and "no fonts" and unreadable-folder messages should keep working.

Today runIdentify builds a CompareSettings by hand and makes one MatchingRun. For each sample character it creates a fresh CommandLineHost, which drives a progress bar, answers continueRun from the interrupt flag and holds kept candidates in a KeptCandidates sized by refineCount for a single character, or holding them all for a text. It then merges those kept rows into the character's rows. For a text it searches each character at kLowestThreshold, and combineCharacterRows applies the user's threshold to the mean. With refine on, it calls refineRows and drops rows that were not re-scored and sit below the threshold. All of this policy lives in the CLI file. The app probably keeps its own version of it, so the two copies are where the divergence comes from.

The shared engine entry now takes a request (characters, source, settings, toBlack, refineCount, jobs, whether progress is shown) plus a job control and a sink. I will fill that request and hand the run over. The per-character hosts, the kept-candidate merging, the combining and the refine call all leave this file. The alternative would be to keep the loop here and only share the refine step. That would still leave the threshold rules and the keep-every-candidate logic duplicated, and those are the parts most likely to disagree. Each character already pairs the box-fitted bitmap with the original picture, because the refined stage needs the unfitted sample. So I will build request.characters while fitting, and still return kNoInk on an empty fit.

The CLI side becomes a single object that is both JobControl and SearchSink. One object now spans every character, so progressRange has to finish the previous bar before starting the next. stopRequested is const and may be called from several threads during the refined stage, while ProgressBar is not something I want stepped concurrently. I will step only while a flag is set, and clear that flag in refinedStageStarted after finishing the bar. That is why progress_ becomes mutable. A side effect is that Ctrl+C can now also cut the refined stage short, and the interrupted check after the run still returns kInterrupted.

Counting matches needs care. Previously every rowAdded counted. For a text, though, rows arrive at the rough threshold, not the user's. So the counter takes a threshold: kLowestThreshold when there is more than one sample, otherwise options.threshold. It counts only rows at or above it. kLowestThreshold is gone from this file, so it must be visible from the engine header. The pipeline's rough threshold probably uses the same value, but that still needs a look. request.progressShown has to be read from the job before runSearch, since the host asks for it through the request.

MatchRow no longer carries percentageText, and combineCharacterRows loses its separator argument. printRows will therefore format with formatPercentage from the number, for both TSV and JSON. Its call needs a look to confirm the default separator is '.', so the output text stays the same. The "no fonts" message now comes from result.outcome.noFontFiles, and the unreadable-folder count comes from result.outcome. I still need to check that the pipeline keeps the final erase of unrefined rows below the threshold, since that step leaves this file.

Tests should compare identify output before and after for a single character, a multi-character text and a refined run. They should check ranks, percentages and the refined column in both formats. They should also check that an empty font folder still exits with kEmptySource and the same message, that an ink-less sample gives kNoInk, and that an interrupt during the refined stage returns kInterrupted.